Loading the first mod is slow, especially on a virtual machine. Much of the time goes to page faults as freshly mapped JIT memory is touched one page at a time, in both the writable and the executable views. First-load time should drop, and hosts that cannot help should still work.

The platform address-space layer can reserve, protect and release mappings. It has no way to ask the kernel to back a range of pages up front. So when placed code is written through the writable view and then run from the executable view, each new page faults in separately, once per view. I want a POSIX helper that takes any byte range and rounds it out to page bounds using sysconf(_SC_PAGESIZE). It then issues one madvise with MADV_POPULATE_WRITE or MADV_POPULATE_READ. I pick those over touching every page by hand because they are a single request.

Edge cases: a zero size returns true at once. When either constant is undefined at build time, the helper returns false, and the pages are then backed on first touch as before. Callers treat the result only as a hint. Placement calls it after allocating and after copying, and the pool pre-backs the first 64 KiB of its first block. A test should check that a zero size returns true and that loading still works when the hint fails.